A picture loaded "within" a size does not always fit that size. A GIF whose logical screen is wider than its first frame is loaded at full size: a GIF with a 20000 x 2 screen and a 1 x 2 frame comes back 20000 x 2 even when asked to fit 50 x 50. Every loaded picture should fit the size asked for and still report its true full size, whether it comes from the network or from the disk cache.

Today `decode` does its scaling up front whenever `within` is not null. It asks the `QImageReader` for `reader.size()` and, from that stored size, works out the size the reader should read at. This trusts that the size a reader reports beforehand is the size it will produce. That does not hold for every format. Qt's GIF reader reports its first frame's size but reads the whole logical screen. The fitting is then planned for 1 x 2, and the 20000 x 2 result passes through unfitted. Readers that cannot scale while decoding probably also ignore the requested size.

I want to limit the up-front path to readers that report `QImageIOHandler::ScaledSize` support, such as JPEG, where decoding small really saves work. For every other reader, and as a safety net after any read, I fit the decoded image itself with `fitted(shown, within)`. If the target differs from what was read, I scale smoothly and record the size actually read as `full`, so the full-size text stays right. A picture smaller than `within`, or one loaded with no `within`, is left as it is.

The test should serve a GIF with a 20000 x 2 screen and a single drawn pixel. It should cover a box, a width-only limit, a height-only limit, a larger box and no limit. In each case it checks the resulting size and that `fullSize` reports 20000 x 2, for a fresh load and again for a load from the disk cache.